The background conversion runner only accepts a ConversionRequest and always calls ConvertPicture with it. The window cannot hand it arbitrary conversion work. The runner should run any conversion the caller supplies and still report progress, support cancel and return the outcome.

Right now BackgroundConversion::run takes a ConversionRequest. Its worker thread calls ConvertPicture(request, &progress) while a local QEventLoop spins until the worker queues a quit. That ties the threading, progress polling and cancel machinery to one entry point and one request shape. ConverterWindow::convert has to build a ConversionRequest, including an unexplained false field, just to get work onto the thread. I want run to take a callable that receives the ConversionProgress and returns a ConversionOutcome. The caller decides what to convert, and the runner keeps only the threading and progress duties. A std::function alias is simpler than a template in the header. It keeps run's definition out of line and lets the lambda capture locals by reference.

The caller in convert then reads the edit fields into local strings up front. Its lambda calls ConvertPicture with source, destination, arrayName and form. That needs a ConvertPicture overload with those parameters, which I still need to check in conversion.h. Capturing by reference is sound only because run blocks in loop.exec until the worker has produced the outcome. I also need to confirm that run joins the thread before the locals go out of scope. Any other callers of run must move to the new form. A test should pin down that the outcome returned by the callable comes back from run, and that cancel still yields Cancelled.